Closing a report view can crash or misbehave. While the view is being torn down, focus moves away, and the view's handler for application focus changes still runs on an object that is no longer a complete report view. Closing a report view should be clean regardless of where focus was.

The constructor connects QApplication::focusChanged to a lambda that captures this. The lambda checks isAncestorOf and sets or clears the keypad shortcuts on ActionZoomIn and ActionZoomOut. The context object is this, so Qt drops the connection only when QObject's destructor runs. That happens after ~TFrameReportView, and after the base widget destructor has started deleting children and moving focus. The application then emits focusChanged, and the lambda runs against a half-destroyed object: members and actions may already be gone, and the dynamic type is no longer the report view.

I'll keep the connection's handle in a QMetaObject::Connection member declared in the header. The destructor disconnects it first, before frPreview->setReport(nullptr) and before any base teardown. Relying on the context object doesn't help, because it is released too late, and a QPointer guard inside the lambda can't detect partial destruction. A test should destroy a view that holds focus, including while focus is inside a child widget, and confirm nothing crashes and no handler runs afterwards.